When a subsampling step is too fine for its wavelength range, the refusal says the increment "must be at least" some value. That value is rounded to four significant digits and comes from a formula, not from the check that actually refuses. So the named figure need not be the real boundary: a smaller increment may also be accepted, which makes "at least" untrue. The message should name exactly the smallest increment that OK accepts, in text that reads back to that value. Then typing it passes, anything just below it is refused, and anything larger passes.

Today `checkControls` refuses an increment when `subsampleGrid(first, last, increment, first, last).fits()` is false. The figure it offers comes from `smallestIncrementText`. That function takes `(last - first) / (maxSubsamplePoints - 1)` in double and reduces it to four significant digits. The refusal is decided by float arithmetic inside `subsampleGrid`, but the advice comes from an idealised double formula plus rounding. Nothing ties the two together. The existing test only checks that the named value passes for a single range, 100 to 3376.7. It says nothing about whether smaller values also pass, and that is exactly what "at least" claims.

I will compute the boundary with the same predicate that refuses. More points come only with smaller increments, so `fits` is monotone in the increment. Positive floats order the same way as their bit patterns read as unsigned integers. That makes a binary search over the bits, between 0 (no increment) and the bits of `numeric_limits<float>::max()`, give the exact smallest float that fits in at most about 32 steps. If even the largest float does not fit, I return that maximum rather than loop. The other approach the code suggests is to make the double formula mirror `subsampleGrid`'s float rounding. That would be fragile and would drift whenever the grid code changes. The search cannot disagree with the check.

The message names this value through `floatText`, which must produce text that parses back to the same float. Otherwise the named bound would itself be off by a hair. I also reword the sentence. "Wavelength increment too small" comes first, then the point limit, then "an increment of %1 nm or more is accepted". This states plainly what is promised. `smallestIncrementText` stays, because it still serves a different job: replacing a stored step that is too fine for its grid. A four-digit value is friendlier there, and its comment should say so.

Edge cases include very wide ranges, such as 0.001 to 1000000, where the boundary is large, and very narrow ones, such as 299.99 to 300, where it is tiny. There are also ends that are not exactly representable, such as 3376.7 in 100 to 3376.7. The search only runs where the grid does not depend on the record and last is above first. That is the existing precondition of the refusal branch.

The test should loop over several ranges and first confirm that 1e-9 is refused. It then extracts the number after "an increment of " and checks that the phrase continues with " nm or more is accepted". It parses the number with `parseFloat` and asserts that the value itself is accepted. The float from `nextafter` toward zero must be refused, and multiples of 1.0000001, 1.001, 2 and 1000 must be accepted. Those values are printed with nine significant digits so that they round-trip.